Programs we start inherit our signal state. Today we ignore SIGPIPE and SIGXFSZ, and a launching thread may block signals; a started program keeps that mask, and an ignored signal stays ignored across exec. So a player writing into a closed pipe never dies. Every program we launch (detached, waited-for, the desktop opener, the local database server) should start with default signals and an empty mask, as if launched from the desktop.

Right now the child-side hook only handles descriptors. keep_descriptors installs a child process modifier that calls close_on_exec_above_standard. start_detached calls it just before execve, and the database server's modifier calls it too. Nothing touches signals. An ignored signal survives exec and the mask is inherited, so whatever we ignore or block leaks into the child. Handlers themselves reset on exec, but SIG_IGN does not. I want a separate async-signal-safe step that resets every disposition to SIG_DFL and empties the mask, plus one entry point that runs both steps, so the call sites stay one line each. It has to block everything first so none of our handlers runs mid-change. It skips SIGKILL and SIGSTOP, and it tolerates failures on signals libc reserves. In start_detached I also reset in the middle process, so our handlers and mask are gone there already and never reach the started program.

The test should ignore SIGPIPE and SIGXFSZ and block SIGUSR1 and SIGHUP on the starting thread. It should then launch a lister through each path: detached, waited, a player on the search path, xdg-open for a document and for an address. Each run must report nothing ignored or blocked, and the test must restore our own state afterwards.